Showing the blur canvas over the window costs more than it should. The canvas covers the whole scene and is fully opaque, yet it is still alpha-blended onto the window, so the driver has to read back every pixel underneath for no visible effect. I want the canvas drawn as a straight replacement of what it covers, in every path: no blur radius, the narrow blur, and the halved blur. The picture must look the same as before. This only holds if the canvas really is opaque, including a freshly created off-screen target before any scene has drawn on it.

drawBlurredFrom has three paths. With no radius it hands the sprite to drawPicture. With the narrow shader at low magnification it calls drawPicture with narrowBlurShader. Otherwise it copies the visible part of the picture into a small target through the blur shader and stretches that back over the sprite's place. In each path the result lands on the target alpha-blended, even when drawBlurredCanvas passes in halfCanvasSprite or renderTextureSprite. A canvas that starts black and only ever has things blended onto it stays at full alpha, so blending it changes nothing on screen but forces a read of the target.

I don't want to switch drawBlurredCanvas to BlendNone unconditionally. A tinted sprite must still mix with what is under it, so replacing is right only when the caller knows the picture is opaque and the sprite's colour is plain white. I'll add an opaque flag to drawBlurredFrom and combine it with that colour check into one decision. From it I'll build a single RenderStates whose blend mode is either BlendNone or BlendAlpha. When replacing, the no-radius and narrow paths draw the sprite with those states directly. Otherwise they keep calling drawPicture, so nothing changes for them. In the halved path the chosen blend mode goes into the full-size shader states and into the states used for the stretch, so the final stretch replaces too. drawBlurred passes false, because an arbitrary sprite may be transparent. drawBlurredCanvas passes true, with a comment saying why the canvas may be trusted.

That trust needs a real guarantee. renderTexture is used as the canvas when the blur is not halved, and right after creation its contents are undefined, possibly transparent. So createRenderTarget should clear it to opaque black and display it. The header comment on drawBlurredCanvas should state the opacity assumption, since every scene now relies on it. The half-size canvas probably gets its black clear from blurCanvas, but I still need to check that.

Warm-up has to change as well. warmUpBlur only called drawBlurredCanvas when the canvas differed from renderTexture. Now showing either canvas goes through the unblended states, so I'll call drawBlurredCanvas and clear the canvas on every radius step, and keep warmUpCanvas only for the half-size case at one halving. After the loop the radius has probably been reset, so one more blurCanvas and drawBlurredCanvas on the window should cover the no-radius unblended draw. That way the first real frame doesn't compile a new pipeline state. I should confirm the radius really is zero at that point.

There are edge cases. A non-white tint falls back to blending everywhere. Outside the canvas case the flag is false, so other callers see no change. The small intermediate target's own copy draw is unaffected, since only the states carrying the shown blend mode change.

For tests, the existing comparison between the half-size canvas and the off-screen target should draw a picture on the target first, so both paths must hide it completely. A new test should create a fresh render target and draw a picture under it. It should put only a sparse layer on the canvas, and check that the shown result equals the layer drawn over plain black. At radius zero it should match exactly. With a small radius the blur softens the layer, so only a small mean difference is allowed, but nothing of the picture underneath should show through.